The program creates its output files in inconsistent ways: the column writer and the name-listing files use text mode, while the warnings file and the handed-over stream use binary mode. The output should come out the same on every platform, with every output file created the same way.

Right now `write_columns` opens its target with `std::fopen(path, "w")`, and the name-file writes in the listing code do the same. The warnings file and the temporary stream file in `hand_over` use "wb". So file content, line endings in particular, probably depends on both the platform and which writer produced the file. I could just swap every "w" for "wb", but then each call site still makes its own choice. I'd rather route every output-file creation through one helper in `byte_writer.h`. That keeps the policy in one place, so a later change to how output files are created touches one function.

Each caller keeps its existing null check. `write_columns` still returns 0 on failure, and `vxs_warn_conversion` still records `g_warn_failed`, so the failure paths need to behave as before. One listing file gains the call without a new include, so I need to check that it reaches the header some other way.

A test should check that a columns file, a warnings file and a name listing all have the same bytes on every platform. It should also confirm that an unwritable path still makes `write_columns` return 0.